The benchmark program no longer builds against the reworked encryption engine. The platform interface now asks for an open file's attributes, and building a decryption task now takes the password. The timing runs need to compile and measure the same passes as before.

This program fakes the platform with `QuietPlatform`, so attribute and volume calls cost nothing and do not disturb the timings. Its `attributes()` returns 0 and its setters do nothing. The engine's passes now work through the descriptor of the checked folder and open files. `Platform` probably gains a pure virtual that reads attributes by descriptor and name, and `QuietPlatform` would then be abstract. I'll stub it to return 0, matching `attributes()`, so encryption and decryption rounds see the same neutral values as before.

`FileTask::decryption` now takes the password field after `deleteOriginal`. I'll pass the same `password` the encryption round used. The `savedAttributes` fallback stays: 0 when there is no header. I'm not adding a default argument in the engine just to suit a benchmark. Whether the tasks built here still carry everything the new folder-based passes expect needs a look. A check should pin down that the program builds and that decryption rounds complete rather than stopping at a header mismatch or a refused replacement.